The database layer (KW_MYSQL, KW_DATABASE, Create_Account, FirstTimeSetUp, TruncateLog) reaches the user and the log through a frontend installed once for the whole process. That is a hidden dependency: a connection made before a frontend is installed, or after it is torn down, has nowhere to report to. Tests must install a scripted frontend globally and remember to remove it. Each connection and each setup routine should instead be given the frontend it reports to when it is created or called. Failures must still be logged and shown only on request, and passwords must never be logged.

Right now a KW_DATABASE or KW_MYSQL is default-constructed. Inside Connect and Disconnect it calls AppendLog, AppendLogF and FRONTEND::ShowMessage with no frontend argument, so those helpers must find one through process-wide state. The application installs its QtFrontend with FRONTEND::Install in InitInstance and uninstalls it in the destructor. The password dialog tests wrap their work in FRONTEND::ScopedFrontend. The connection tests here build `KW_DATABASE c;` and still expect `script.messages()` to hold kConnectFailure, which only works because the ServerTest fixture probably installs `script` globally. Create_Account, FirstTimeSetUp and TruncateLog depend on the same ambient frontend.

That global is the real problem. Whether a connection can log depends on install order and on nobody else swapping the frontend while the connection is alive. Tests that forget the scope guard write to whatever is installed, or to nothing. I want the dependency stated in the signature. KW_MYSQL gets an explicit constructor taking a `FRONTEND::Frontend&` and stores it as a non-owning reference. KW_DATABASE forwards to it, and a `frontend()` accessor lets KW_DATABASE's own methods and free functions reach it. Create_Account takes the frontend as its first parameter, and FirstTimeSetUp and TruncateLog probably do the same.

I considered keeping the default constructor as a fallback to the installed frontend. That would leave two paths, and the global could never be removed. I also considered passing the frontend to each call, Connect(frontend, …). That spreads the argument across every Query, Execute and Select_Base, although one connection always reports to one place. A reference held from construction fits better. It also cannot be null, unlike the installed pointer. Copying is already deleted, so a reference member changes nothing there. It does mean the frontend must outlive every connection. In the application the frame is reset before the frontend it may still call, and the frame now receives `*m_frontend`, so that order has to stay.

The body of Connect only changes by threading `m_frontend` into each log and ShowMessage call. The init failure, the two size lines, the success line, the failure lines with `masked(m_password)` and `masked(password)`, and the `show_errors != 0` guard around ShowMessage all stay as they are. Disconnect still logs its success line. KW_DATABASE::Select_Base and the rest of that file need the same threading, probably through `frontend()`. The app drops its Install calls and passes the frontend to KW_MdiFrm and TruncateLog. The password dialog's DoModal takes the frontend too, and its tests drop their scopes.

In this test file every KW_DATABASE and KW_MYSQL is built with `script`. That includes the idle connection with no server, the nested outer and inner pair, and the later `next` connection. Every TruncateLog, Create_Account and FirstTimeSetUp call gets `script` as well. The fixture's global install can probably go once nothing depends on it, but that still needs a look. Nothing else in the assertions changes, because the behaviour is meant to stay the same.

The tests should keep pinning down what matters. A failed connect adds kConnectFailure to `script.messages()` only when asked, and the given password never appears in log_sql.txt. A wrong administrator password creates no account and no log_pass.txt. A second Create_Account writes only the lookup and the flush. The idle connection sends nothing and does not crash. Even though the messages now arrive through the frontend each connection was given, those checks alone do not show that the frontend reaches the connection without any global install.